The station database builder assumes each year arrives as a single table. Counts for one year often come split by area, so a year's tables should all be compared with the previous year's. Also, an output path that is one of the input count tables must be refused with an error before anything is written, so the input cannot be overwritten.

The class comment on StationDatabaseBuilder says each dated table is compared with "the table of the year before it". That reads as one table per year. Real deliveries split a year into several tables, one for each part of the area. So the builder has to compare a table against all tables of the preceding year, not against one of them. A station counted in only one part should still find its previous-year record wherever that sits. Stations counted in one year alone are compared with no other year, so tests that plant faults on such rows exercise only the within-year checks. Tables without a year stay unchanged: they follow in name order and are compared with none.

Separately, the output might name one of the count tables. run() should then raise an error naming the file, like the other input and output errors, and write nothing, not even the report. I'm checking before any write rather than afterwards so the input is never touched. The comments on the class and on run() must state both rules. Tests should pin down comparison across a year split into several tables, and the error when the output names a count table.